When a skin package unpacks badly, all we get today is one status number, and the program does not act on it. Nobody can tell which member was skipped or why: a damaged member, an encrypted one, a link, a failed write, or an archive refused outright. I want the unzip library to be able to report, per member, what it wrote or skipped and why. I also want the reason an archive is refused. That lets installation problems be diagnosed from the log. A library that cannot report must keep working as before.

Right now the only output of `Wiz_SingleEntryUnzip` is its return code. The header comment covers only broad causes for that code: 1 for "some member was skipped", 2 for an unreadable archive, and so on. The caller just logs the number. That loses what a user most needs to know, namely which member and which cause. The skip reasons also no longer match the comment. Skips now cover one of the program's own files and failed writes, rather than read-only files. Archives whose members overlap are refused with status 2. So the comment has to be rewritten either way.

I'll add an exported setter that registers a callback taking one text line and a context pointer, with null meaning off. Growing the signature of `Wiz_SingleEntryUnzip` would break the fixed published interface. The USERFUNCTIONS callbacks belong to that interface too. So the setter is a separate, optional symbol. Callers look it up with dlsym and tolerate its absence. They set it only when the extraction log category is enabled, and clear it after the call. Lines take the form "NAME: reason", which lets tests match them by member name. Tests should pin down the line for a CRC mismatch, for an overlapping archive, and for an oversized declared size. They should also check that nothing is logged without a hook.